Today the tree holds only one selected node at a time, so removing several satellites means deleting them one by one, and each delete asks again. I want Shift and Ctrl to extend the tree's selection among a node's siblings, as they already do in the list. Delete, Cut and Copy should then act on all those siblings together, and undo should restore them together. Select All pressed in the focused tree should select the current node's siblings.

The tree is set to SingleSelection, and of the tree's selection CommandTarget carries only treeSelection. So RecordsTargeted builds a one-record target from the tree, and RemoveTargeted picks the next selection from that single record's position. The fix I have in mind turns on ExtendedSelection and carries every selected tree record in CommandTarget. RecordsTargeted keeps only the records that share the current node's parent and sorts them by row, so targets look the same as they do for the list. RemoveTargeted then moves the selection to the node after the last record taken, or else to the one before the first. Select All needs a tree branch that selects the siblings and keeps focus in the tree instead of moving to the list. The tree's context menu must also stop collapsing the selection when the click lands on a node that is already selected.

In this test I check several things. Shift+Down from Astra selects two rows with Hotbird current. Delete asks "2 satellites", leaves Eutelsat and Thor, and makes Eutelsat current with a single row selected. After that, Ctrl+Shift+A selects both remaining siblings, and the tree keeps focus.